Tests for the Hermes reset, and for the other client tests, compare error messages against hard-coded Chinese strings. Any wording change in the message catalogue breaks them, even when behaviour is unchanged. The tests should check against the catalogue's Chinese text by key, so that they follow the catalogue.

This test file holds kChangedInHermes as a literal Chinese sentence, "Hermes 的连接已另行修改。请在应用内核对当前配置。". It checks reset errors by comparing text exactly. That copy can drift from the message catalogue. The header comment for resetHermes also quotes the same sentence. I want the expected text to come from the catalogue key clients.hermes.changed-elsewhere through a test helper that looks up the Chinese entry, testing::zh. I would rather not keep the literals and add a separate consistency check. Looking the text up by key removes the duplicate entirely.

Because zh returns a std::string at runtime, the constant can no longer be constexpr const char*. It becomes a const std::string. Its uses should probably still compile, because the comparisons take strings. The sibling Hermes, Codex, WorkBuddy, OpenClaw and reset tests need the same treatment, including Case structs whose message field becomes std::string. The header comments should name the key instead of the sentence. The tests still need to pin down the exact message for each refusal. The key must resolve, so a missing catalogue entry has to fail rather than compare empty strings.